When the workspace is docked and tucked away, moving the mouse over its bare background brings it back. Moving over a feed list, a container, a shortcut or a note does nothing, even though those cover most of the edge. A drag from another program over a container also fails to reveal it. Any move over the docked workspace should bring it back.

Today only frmMain::Form_MouseMove arms the reveal. When the window is docked and not maximized and the timer is not yet armed, it records ShowAtOnce (true for a left-button move) and ArmPoint, sets ShowTimerArmed and enables TimerShow. Child controls take the mouse events themselves, so a move over a headline label or a feed picture never reaches the form. I'll pull that block out into an ArmShowTimer(Button) method that returns whether the window is docked and not maximized, and have Form_MouseMove call it. Each child's move handler can then call it too. Doing that is easier than trying to forward events to the form.

In this feed list control, LblHeadline_MouseMove and PicFeed_MouseMove need the Button argument, which they currently ignore. I call the new method before the index check, so a move over an out-of-range line still counts. One edge case: a list in a detached window has m_groupIndex of -1, so my helper only reaches m_feeds.workspace().window() when the list sits on the workspace. The containers, shortcuts and OLE drag-over handlers need the same call. Tests should check that a docked move over a list arms the timer once, that a maximized or undocked window does not, and that a detached list never does.